The Cadastros menu offers member registration and a birthdays report, but nothing that shows how the church roll changed over a year. Who joined, who left and how the numbers moved has to be worked out by hand. A yearly "Movimento do Rol" report is wanted under Cadastros, next to Aniversariantes. It should be available to users with member permissions, and only when the database actually holds the roll data, the same way other menu entries appear only when their schema level is present.

The menu is built in buildMenu, where each entry is created by item() with an object name, a caption and an icon. connectCommands then binds each action to the form it opens, its permission area and, optionally, a minimum database level. Categorias1, for example, carries a level of 1, so it is probably hidden on older schemas. Other optional entries such as HistoricodeAlteracoes1 and ModelosdeDocumentos1 depend on modules like ChangeLog and Documents. The roll report should follow that pattern. I will pass Roll::kLevel as the gate rather than hard-coding a number, so the threshold lives with the roll module.

The report itself asks for a year. The existing year dialog was tied to the cash book: it proposed the latest year with books and refused years without any. I am making YearFilter generic. It proposes the current year through proposedYear, and refusal returns an empty string by default. The cash-specific behaviour moves into CashYearFilter, which FFLivroAnual and FFResumoAnual now derive from. The roll report can then use the plain filter, since a year with no movement is still a valid answer. I am also tightening input validation: "0999" has four characters, so the year must also be at least 1000.

In this file I add the Roll and UFMovimentoRol includes. MovimentodoRol1 goes under Cadastros1 right after Aniversariantes1, with the "relatorio" icon and no speed button, opening FFMovimentoRol under A::Members. The header needs the new QAction member. The permissions test should expect MovimentodoRol1 as "ccrr", and the gating test should show the entry is hidden below Roll::kLevel.